Saving the frequency-response curve with --curve should be as dependable as saving a design. If the data cannot be flushed to disk, the command should fail with exit status 2 and the message "cannot write the curve to '<path>'". The file that was already there must stay intact, and no temporary file may be left beside it. A test should guard this.

Design saves already have a fault-injection test, FailedSyncOrRenameKeepsTheOldFile. It runs the program under strace and makes fsync or rename fail, then checks that the old file survives. The curve written by --curve has no such guarantee pinned down, and that is the gap. The surrounding code in other files probably already writes files through the atomic file helper and reports failures through FileFailure, but how the curve path is written still needs a look. It has to reach the same atomic path and give the message "feldan-cli: cannot write the curve to '<target>'" with status 2.

For the test I reuse the same harness. It is skipped when FELDAN_STRACE_PATH is empty. It is also skipped when a probe run, RunWithFault("getpid:retval=1", {"--version"}), exits non-zero, because that means strace cannot trace in this environment. It then injects fsync:error=EIO on the first call while running --curve with --lang en so the English text can be compared exactly. It checks four things: the exit status, the exact message on standard error, that the old bytes are unchanged, and that the folder holds exactly one entry, so no temporary file is left behind. Only the sync failure is covered here. Rename failure is exercised by the existing design test.